Every session lookup against the Redis-backed authorization store currently costs a round trip to Redis, even for sessions this server read moments ago. Operators want an optional local copy of recently read sessions, kept correct by Redis invalidations and on by default. They want config keys to switch it off and to bound its size. They also want boolean settings to accept "on" and "off" as well as "yes"/"no"/"true"/"false".

The Redis section of the config parser is driven by the kRedisRows table. It already has number rows for timeout, pool-size and retry-interval, each with a range, and flag rows go through flag(). Today flag() accepts only yes/true and no/false, so "on"/"off" are rejected with "not yes or no". The settings struct is gaining localCache (default true) and localCacheSize (default 10000), and the store builds its session cache from them. So here I need two table rows: a flagRow "local-cache" and a numberRow "local-cache-size" with a range of 1 to 1000000. A size of zero is meaningless, so it is rejected, and the cap keeps memory bounded. I also add the two fields to QORAuthzRedisSettings::operator==. Without that, a reload that only toggles the cache or resizes it would compare equal, and the store would probably keep its old configuration.

Since cache switches read naturally as on/off, I widen flag() to accept those words, case-insensitively like the rest. The error text stays as it is. Tests should check several things. "local-cache off" and "no" both give false. Omitting the key leaves the default true. "local-cache-size 0" and "1000001" are errors, while 1 and 1000000 parse. Two settings that differ only in either new field compare unequal.